The "/" tool should measure the internal pattern exactly as the canvas shows it. On a HiDPI screen it gets something else: the pattern drawn at one pixel per unit into a picture of the canvas's device size. Patterns that draw differently at the device scale, such as the HiDPI charts, and any text then differ from the screen, so the measurement describes a picture nobody sees.

Today renderCurrentPatternForTool scales the canvas size (probably by the device pixel ratio) and calls renderCurrentPattern(w, h). That builds a DrawContext straight on a picture of that size, so the pattern believes it has a canvas of w × h units at scale 1. On screen, the canvas paints W × H logical units through a painter at the device pixel ratio. Patterns that branch on scale, like the HiDPI charts (which now take a pixels-per-unit value), therefore take a different path. Text also comes out at a different size, because the image's dpi is not the canvas's logical dpi.

Rather than teach renderCurrentPattern about scale, I'm adding renderCurrentPatternAsShown and leaving the w × h version alone for its other callers and for the benchmark comparison. The new method makes a picture of trunc(W × scale) by trunc(H × scale) pixels and sets its dots per metre from the canvas's logical dpi and its device pixel ratio to the scale. It paints through a QPainter-backed DrawContext with W, H and the scale. Afterwards it resets the ratio to 1, so the tool sees plain device pixels. A picture that cannot be made still returns null, so the tool reports it as too large. The chart frame's HiDPI cache must also be remade when the scale changes. Tests should pin that HiDPI charts place ticks and labels for a given dpr, and the benchmark should time both renderings at the same device size.